Several sources, including the tag outline and mark form code and the upload form tests, do not match the project's configured formatting. Short if-statements are split across lines, a call that fits on one line is wrapped, a nested conditional's question marks are out of line by a column, a lambda argument is laid out differently from what the formatter wants, and one include is out of order. Running the formatter therefore produces unrelated noise in every diff that touches these files. Bring them into the formatter's output with no change in behaviour.

The code in this file works. In NewItem, a menu node gets DontShowIndicatorWhenChildless, and ShowFolder picks a file, open-folder or closed-folder icon. TMarkForm builds MarkEditForm from a lambda that returns the selected node. WritePlaces saves both window positions and reports EProfileWriteError through the prompter. The only problem is layout. The if in NewItem fits on one line. The WriteTagWindowPlaces call fits within the line limit. The padding after !node->IsMenu() is one space short, so its question mark does not line up with the one after item->isExpanded(). The formatter lays out a call with a lambda in a middle argument by moving all arguments to a fresh continuation line, and the TMarkEditForm constructor call does not follow that.

I am taking the formatter's output as it comes rather than hand-editing toward what looks nicer. Hand-tuning would be undone on the next run. Adjusting the configuration to keep the current layout would reformat far more of the project. That means accepting the lambda-argument layout in TMarkForm even though it spends an extra line. In the upload form test it means the deeper indentation of the long WithUploadForm lambda body, and PasswordScrambler moving after platform/ProfileFile in the includes. The include move is safe only if no header depends on that order, which is probably true but worth a compile to confirm.

Nothing needs to change beyond whitespace and include order: no identifiers, strings or logic change. The check is that the existing tests, including the tag outline and upload form tests, build and pass unchanged. Running the formatter a second time should then leave every touched file as it is.